The turn snapshot gives a player's turns for a period or a single game, but it carries none of the count-down figures that need a game's whole course. Those are first-nine points and turns, the score bands (100+, 140+, 180), checkouts and finish darts. Statistics views built on the snapshot cannot show them today, so screens fall back on separate queries or leave them out. I want a period's figures, all figures and each game's figures to also report these per-game count-down totals for the games they cover. Loading them should be optional for period reads, because they are not always needed. A single game's snapshot should always include them.

Right now `TurnSnapshot::Read` takes a where clause and its bound values, reads the player's turns through the per-game totals, and sorts them by datetime and then by game id. `Period` slices that sorted vector with `lower_bound` on datetime. `All` wraps the whole vector, and `Games` walks it, grouping consecutive turns with the same `gameId` into one `PeriodFigures` each. A `PeriodFigures` knows only a turn range and a `positionsBefore` bound. Nothing in it reflects a game as a whole, such as the points left before each dart or which turns were the first three. Reconstructing that from the turns would mean replaying every game dart by dart.

The per-game totals table already holds these figures per row. So I would rather read one row per game next to the turns than replay anything. I add a `games_` vector of `PeriodFigures::StoredGame` entries, each with datetime, game id and `CountDownFigures`, filled by a new `ReadGames`. It reuses the same where clause and values as the turns query, so both lists select exactly the same games. It orders by datetime and then gameid, which matches the turns' sort. `PeriodFigures` gains a pair of pointers into that vector and a `CountDown()` that sums the figures. I default the pointers to empty so existing constructions still compile and report zeros.

The game rows cost an extra query, so `Load` gets a trailing `gameFigures` flag that defaults to false. I put it after `stop` so existing callers keep their argument order. `LoadGame` always passes true, since a single game's view wants its figures. I skip `ReadGames` when a stop has been requested, because the caller discards a stopped read anyway.

The slicing in `Period` has to agree with the turns slicing. Turns use a `<=` comparison with `lower_bound` for both `from` and `to`. `GamesBetween` uses the same comparison, so a game lands in the same period as its turns: after `from` and not after `to`. `All` just hands over the whole games vector.

`Games()` is the delicate part. I advance a cursor through `games_` in step with the turn groups. I skip rows whose (datetime, gameId) sorts before the current group, then attach the row only if its id matches. One case to handle is a reading stopped part-way: there may be turns with no game row, and then the game simply has empty figures instead of borrowing a neighbour's. I also need to check that the SQL ordering of gameid text agrees with the `std::string` comparison used when sorting turns. If it does not, a tie on datetime could misalign the cursor. It probably does for plain ids, but it is worth confirming.

The header needs the new structs, the `Games` member and the `CountDown()` declaration, plus an include for the game figures. Other code may also start summing first-nine and 180 columns from the totals. For tests, I want a check that the stored per-game figures equal a dart-by-dart replay of the stored turns. I also want to check that the period, all and per-game `CountDown()` values agree with the totals rows for the same range, including at the `from` and `to` boundaries. Finally, a snapshot loaded without the flag should report zeros.